Uncompressing incoming payloads is the largest share of the cost of relaying a message, and it goes through zlib's inflate. Every payload is a single complete zlib stream in one buffer, so a faster whole-buffer decoder could cut that cost. Decoding must still accept exactly the same streams, verify them the same way, and fail the same way.

Today ZlibCodec keeps a persistent inflate z_stream next to the deflate one. Uncompress calls inflateReset, points next_in and next_out at the spans, runs inflate with Z_FINISH, and returns total_out, or -1 on any failure. That is already cheaper than one-shot uncompress(), but zlib's inflate is built for streaming, and we never stream. Each payload arrives whole, and output is bounded by the caller's span. libdeflate's zlib decoder takes a whole buffer and decodes at roughly half zlib's per-byte cost. So I am keeping deflate as it is, since compressed bytes must stay identical to compress() at the default level, and replacing only the inflate side.

In the header I forward-declare libdeflate_decompressor and hold it in a unique_ptr with a small deleter struct. That keeps libdeflate.h out of the header. The constructor allocates the decompressor. If that allocation returns null, Uncompress returns -1, the same as the old inflate_ready_ check did. libdeflate_zlib_decompress with a non-null actual-size pointer stops at the end of the stream and ignores trailing bytes, like inflate does. It also checks the header and the Adler-32 trailer, and it fails when the output space is too small. The build needs to link libdeflate, which probably needs a look in the build files.

Tests should cover these cases:
- a round trip through Compress and Uncompress
- trailing garbage after the stream, which is still accepted
- a corrupted Adler-32 trailer, which returns -1
- an output span that is too small, which returns -1
- an empty or truncated input, which returns -1